A program full of faults produces hundreds of thousands of findings, and each one currently carries its full sentence as a string. Together those sentences can take more memory than the program being checked, and the editor now re-checks after every change. Findings should instead hold only what their sentence names, such as the problem, its wording, a few numbers and any quoted line text. The sentence should be produced when it is shown, with exactly the same wording as today. The finding-index tests have to keep working against that leaner finding.

In these tests the helper `finding(line, severity, sentence)` builds a `Finding` from a free Latin-1 string and always tags it `Problem::UnknownInstruction`. The tests then compare `.sentence` as a plain field. `lookupByRow` checks ordering, counts, `severityAt`, `sentencesAt` and `descriptionAt` against literal strings like "Three, first.". The changed-rows tests rely on two findings on different lines sharing a sentence ("E5." on lines 5 and 6, "W9." on 9 and 10). The random round picks one of three sentences. All of this assumes a finding stores arbitrary text.

Once `Finding` keeps `problem`, `form`, `numbers` and `text`, and builds its sentence through `sentence()`, a test can no longer hand in a sentence of its choosing. The helper has to build a real finding whose wording still varies between instances. I want one problem whose sentence depends only on numbers, so no quoted bytes are involved. `Problem::JumpOutOfLoop` with form 0 and numbers `{tag, tag + 1, 0}` fits: it reads "Leaves the loop of lines %1 to %2 before its end, so the unit keeps that loop open." Different tags give different sentences, and equal tags give equal sentences. That is exactly the distinction the old strings expressed.

I could compute expected strings by calling `sentence()` on the same finding. That would make the comparisons hold no matter what the wording is, so they would test nothing. Instead I add `sentenceOf(tag)` that spells the wording out. It duplicates the checker's text in one place, but it pins that the index passes sentences through unchanged. `lookupByRow` then expects `sentenceOf(31) + '\n' + sentenceOf(32)` for row 2, and the "warning: " and "error: " prefixes around them in `descriptionAt`. Line 3 has a warning with tag 31 and an error with tag 32, and line 7 has tag 70. The first finding's sentence must still be the line-3 warning's, which keeps the within-line order check intact.

For the changed-rows data I map each old string to a tag. e3 and w3 get 3 and 4 so they stay distinct. e5 and e6 both get 5, w9 and w10 both get 9, and e20 gets 20. That preserves the "same sentence, different line" pairs the cases depend on. The random test draws a tag from 0 to 2 in place of the three sentences. Tag 0 gives "lines 0 to 1", which is a nonsensical loop but harmless here, since only differences between lists matter.

One thing I still need to check is how `Finding` equality, and `changedRows`, now compares findings. It probably has to compare problem, form, numbers and text instead of the old string. Otherwise two findings with different tags on one line could look equal, and the expected row ranges would no longer hold. The brace initialiser in the helper also depends on the new member order: line, severity, problem, form, numbers, text. If that order moves, the helper breaks at compile time, unless two int members such as line and form trade places, which compiles silently.

What the tests should pin down is that the index reports and joins exactly the sentences its findings produce. Severity counts and row lookups should be unaffected by the new representation. Findings that differ only in their numbers should count as different, and findings with equal fields on different lines should behave as before. The rest of the file's tests build findings through the same helper, so they need no other edits.